After each version check, the client's close waits out the whole bounded drain whenever the server keeps the connection open for its next request. That stalls the update after every check. Once the full reply has arrived, closing should be immediate. When the reply is incomplete, closing should still drain.

Today Close stops the threads. If the socket is open it shuts down sending, and while connected_ holds it polls up to options_.drainPolls times to read what the peer still sends until the peer closes its side. That keeps the close's reset from cutting off a last reply. A server that holds the connection open for another request never closes, so every check pays the full drain. I'll give Close and Destroy a mode, defaulting to draining so existing callers keep today's behaviour. In the reply-taken mode the drain is skipped when connected. I prefer this over shortening drainPolls globally, because the drain is still needed when a reply may be in flight. RunVersionCheck picks the mode from result.reply.done, so an incomplete reply still drains. It also needs to pass options.client into the client.

The header needs the enum and default arguments, and its comment updated. A test should set drainPolls to several wait lengths and read one whole frame from a peer that never closes. It should then assert that a reply-taken Close returns in well under the full drain time, that IsConnected is false afterwards, and that the peer reads end-of-stream.